A malformed or endless server reply is reported as an ordinary FTP error reply today, and the session carries on even though the control connection no longer matches the commands. Callers need protocol breakage told apart from error replies, and such a session should end.

Right now ReadLine raises EFtpReplyError once the buffer passes 1 << 20 bytes without a line break, so a caller cannot tell a broken server from a plain 5xx reply. After that failure the client stays open with a half-read reply in InBuf. I will raise EFtpError itself for protocol breakage: an overlong line, and probably too many reply lines, too many preliminary replies, or an unparsable passive reply. I will also wrap ReadReply so that any failure calls Close before rethrowing. The header comment has to state both rules, since callers choose their handling by exception class. A normal error reply is read whole, so it probably leaves the session usable.

Tests should check three things. An overlong line raises EFtpError and not EFtpReplyError, and the client is no longer ready afterwards. A 550 reply still allows a following command.